The launcher panel is getting ten buttons, each with a caption label drawn through the shared control drawing code. Some captions, such as "New function-code data", are wider than their label and need to wrap onto several lines at blanks. Explicit line breaks must still be kept, and a single word too wide for the label should sit on a line of its own. The one-pixel two-colour frame used for the sunken and raised edges is also needed by callers outside this file, but it is private today. Captions should wrap predictably, consistently with how multi-line static text is split.

Right now the file has a private helper named Frame in an anonymous namespace. It fills four one-pixel strips: one colour along the top and left, the other along the bottom and right. DrawSunkenEdge and RaisedEdge build on it, with Inset kept beside it in the same namespace. DrawColorStaticText does its own line splitting. It walks the string_view looking for '\n', trims a trailing '\r' from each piece, and draws each line at a step of the font height plus external leading, offset when the alignment is not left.

The launcher needs two things this file does not offer: a way to break a caption into lines that fit a pixel width in the canvas's font, and the frame helper itself. I'm making the frame public under the clearer name DrawFrame and declaring it in the header with a short comment. Inset stays private, so the anonymous namespace now opens after DrawFrame rather than before it, and every internal caller switches to the new name.

For the wrapping I want the paragraph splitting to be the same everywhere. Keeping a second hand-written copy of the '\n' and '\r' loop inside the new function would invite drift. So both DrawColorStaticText and the new wrapper use platform::SplitLines from textfile.h. Converting the string_view to a std::string for that call is a small cost for label-sized text. I still need to check that SplitLines trims '\r' the way the old loop did, and see what it returns for empty text and for a trailing newline. The old loop produced one empty line for empty input and an extra empty line after a final '\n'. Those lines only advanced y and drew nothing, so any difference should not show on screen.

WrapWords is a greedy algorithm that takes one paragraph at a time. It splits at single blanks and tries the current line plus a space plus the next word. When the current line is not empty and the joined text is wider than the width, it pushes the current line and starts a new one with the word. Checking for a non-empty line is what lets an over-wide word stand alone instead of producing an empty line ahead of it; the caller clips it where it draws. An empty paragraph between breaks still pushes an empty line, so blank lines are kept. Consecutive blanks give empty words, and those are joined with an extra space rather than dropped. That is acceptable for captions, but worth knowing. If the answer for "" is to come out empty, SplitLines has to yield no paragraphs for empty input, and I should confirm that.

Other pieces move along with this. The header needs string and vector for the return type. The launcher panel code that draws its labels will call WrapWords and DrawFrame. The recording canvas that tests use already reports fixed metrics, so tests can do width arithmetic without a display.

The test should use the recording canvas at 10 units per character and pin down four cases. "New function-code data" at width 140 wraps into three lines, because "function-code" is 130 and adding " data" would exceed 140. "Drive monitor" at exactly 130 stays on one line, since the comparison is strictly greater-than. "a b c\nd" at width 30 gives "a b", "c", "d", which shows that explicit breaks are honoured after wrapping. Empty text gives no lines.